In the image viewer, zooming far into a large picture breaks down. Each zoom step resizes the picture widget, and the whole picture is scaled to that size. At the highest zoom levels that means a scaled copy tens of thousands of pixels across, so memory grows with the zoom and the part shown may not be the right part of the picture. Zooming should use about the same memory at any level. The region on screen should show exactly the pixels of the picture that lie there. Enlarged pixels should stay crisp, and reduced pictures should stay smooth.

Today `ImageView` shows the picture in a `QLabel` with `setScaledContents(true)`. `Apply` hands it `QPixmap::fromImage(image_)` and resizes the label to the zoomed size. The label probably scales the whole pixmap to its own size when it paints, so its cost follows the zoomed size rather than the picture's. At the zoom a user reaches after a few clicks, the label is far larger than any screen. A 2000×1500 picture at 1600% is 32000×24000. So the cost is the scaling of the whole pixmap, even though only a viewport's worth is ever visible.

I'll replace the label with a small widget of my own. It keeps a pointer to the `QImage` and, in `paintEvent`, draws only the rectangle the event exposes. The source rectangle is that target scaled back by the image-to-widget ratios, and `drawImage` maps it. I considered scaling the visible part myself on every scroll, but letting Qt clip to `event->rect()` already limits the work to what is exposed. Drawing from the `QImage` also removes the pixmap conversion. `SmoothPixmapTransform` is turned on only when either ratio is above 1, which means the picture is shrunk. Enlarged pixels stay sharp. The widget returns early for a null image or a non-positive size. Holding a raw pointer to `image_` is fine because `ImageView` owns both the image and the widget. Setting the image calls `update()`, and `Apply` still resizes the widget as before.

The header needs a forward declaration and the member type changed from `QLabel*`. `setScaledContents` goes away. The cross cursor and the event filter remain on the new widget. The test should load a picture with four coloured quarters, switch to `kReal`, and click six times at the blue quarter. It should then expect the zoom text to stop at "1600%", since the existing zoom limits stop the last steps. After processing events, it grabs the view and checks that the pixel near the centre is pure blue.